A waiting read computes its time-out as the per-byte multiplier times the requested count. With a large multiplier or count, adding that time-out to the current clock can go out of range. The read's deadline is then wrong. The whole wait should be capped so the deadline stays valid.

In read_waiting, total is read_multiplier_ms_ times max_count, widened to std::int64_t, so the product itself fits. The trouble comes next: total is added to SteadyClock::now() to form the deadline. That clock probably counts in a finer unit than milliseconds, so a product near the top of the int64 millisecond range overflows on conversion or addition. The deadline could then wrap into the past and end the read at once, or behave unpredictably. I will clamp total with std::min against a named ceiling of one hour, read_total_limit_ms, placed beside the other time limits at the top of the file.

I could instead reject large multipliers where they are set, or check the deadline for overflow. Clamping at the single point where the arithmetic happens is simpler, and it still leaves any configuration accepted. Small products are unchanged, and the interval limit after the first byte still applies. A test should use a very large multiplier and count, feed data, and confirm the read waits and returns the bytes instead of timing out immediately.